Four tests about runs interrupted or contended in the middle (the interrupted run, the core-dumping signals, the second run on a destination in use, and the ignored interruption) each repeat the same steps by hand: start the command reading from the FIFO, feed it one block, and wait until the destination holds that block's expansion. The copies already differ slightly, and any change to how "the middle" is reached has to be made four times. I want that step expressed once, so the tests read more clearly and cannot drift apart. Their behaviour and failure messages should stay the same.

Today each of the four tests calls test::start_process with its command and capture directory, asserts that the pid is positive, and then computes in_the_middle as source.feed(first_block) followed by grows_to on the destination with 2 * expand_block_bytes. Only the command, the destination path and the capture directory differ between them. The tests then send their signals, call test::finish_process, and only after that assert in_the_middle with "the run did not get to the middle". Keeping that last assertion after the process is reaped matters, because a failed assertion must not leave a stray process behind.

I want one helper next to first_block that takes the command, the fed_fifo, the destination and the capture directory, starts the process, feeds the first block and waits for the growth. It has to hand back two things: the started process, which the tests still need for kill and finish_process, and whether the middle was reached. A small struct holding a test::started_process and a bool does that, and with a structured binding each call site stays one statement. The third test can bind the process as first, as it does now.

I could fold the ASSERT_GT into the helper or make it a fixture method. I won't. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on. Keeping the assertion at the call site also keeps failure locations in the tests themselves. A free function also fits better than a fixture member, because first_block and grows_to are already file-level. It needs nothing from Destination.

There is one ordering difference to handle. Today the ASSERT_GT on the pid comes before the feed, so a failed start never tries to write to the FIFO. Inside the helper the feed would happen before the caller can assert. Opening a FIFO for writing with no reader probably blocks, so the helper should guard the feed with process.pid > 0 and rely on short-circuiting. Then a failed start skips the feed and the wait, returns false, and the caller's ASSERT_GT fails just as before. When the start succeeds, the sequence is the same as now: feed, then wait for the destination to reach twice the block size.

The call sites otherwise keep what they do around the helper. The interrupted-run test still builds its command with command_for and its own destination. The core-dump test still wraps it in after("ulimit -c 0", …) on "out.nib". The in-use test still captures into root_ / "first" on "shared.nib". The ignored-interruption test still uses after("trap '' INT HUP", …) and goes on to feed rest. Nothing else in the file should need to change. Whether other files in the test suite use a similar pattern is worth a quick look, but I don't plan to touch them.

No new test is needed, because this changes no behaviour. The four existing tests are the check. They should pass as they do now, and a run that never reaches the middle should still fail on the same in_the_middle assertion after the process is finished. It is worth running them repeatedly, since they depend on timing with the FIFO and signals, to confirm the helper has not changed when the kill lands relative to the feed.